Pressing Escape on the update-available alert should simply close it. It must not count as one of the alert's answers, and a later update check must still be able to show the alert again. If dismissing it this way blocks all future update prompts, users stop hearing about new versions.

The checker keeps an `alertViewIsVisible` flag so that a second check does not stack another alert on top of one already open. I expect the flag is cleared only when one of the answer buttons ("Next time", "Update", "Skip this version") is handled. Escape probably rejects or closes the alert without passing through those handlers, so the flag stays set and every later check treats the alert as still open. I'll confirm that path in the alert controller. The fix is to reset the flag on whatever close or reject path the alert takes. I would not map Escape onto "Next time", because the user gave no answer and the delegate should hear nothing beyond the alert being shown. Closing the window through the window manager probably goes through the same path and should behave the same way, which is worth checking.

The test serves version 1.1 and runs a check. It waits until the alert window is exposed, then sends Escape to its window handle and waits for `alertViewIsVisible` to become false. It then requires that the delegate's events are exactly "shown 1" and that a second check yields a new alert.